In the help examples for `tesk mail`, `tesk month show` and `tesk month spreadsheet`, the `--ledger` path example is captioned "The same on the server." That caption says nothing about what the command does. Each `--ledger` example should get a caption that describes the task, so readers learn what it accomplishes.

Each of these three commands has a pair of examples in MailCommands(). One uses `--ledger /data/emisores/210000000019.production.sqlite` and the other uses `--ruc 210000000019`. The `--ruc` one has a real description: "Send order 1001's CFE again.", "December, for the accountant." and "December's spreadsheet." The `--ledger` one, which comes first, is captioned "The same on the server." That caption reads as if it refers back to a previous example, but it is listed before the example it would refer to. It also tells the reader nothing on its own, so it is confusing in the help output.

The simplest fix is to give each `--ledger` example the same caption as its `--ruc` sibling. The two invocations do the same job and differ only in how the ledger is located. Rewriting the captions to explain the server scenario would mean guessing at wording the other examples don't use. Any test that compares rendered help against stored text needs a look. It probably has to be updated for the new captions.